Opening an oscillogram currently copies any chosen file over the working file before checking whether the display can show it. A bad or unsupported file wipes out what was shown, and the failures come late and scattered. The file should be checked first and refused with one clear message, leaving the working file and the current display untouched. Large copies should show progress and be cancellable, and the command line should behave the same way as the open dialog.

Today OpenAction sets FlName to the working file and then runs FileCopy under a trap, raising PathNotFound when nothing is chosen. Nothing inspects the source, so a truncated or non-WAV file reaches the working file. The trouble only shows later, in OpenWorkingFile, by which point the previous file is already gone. I want the check done before the copy, and I want the command line to use the same check as the dialog. So I am putting it in a free function, OpenCheck::PrepareWorkingFile, declared in this header next to the dialog rather than kept private to it.

The function takes a parent widget, so the progress window has an owner whether the caller is the dialog or the main window. It returns true only when the working file now holds the new oscillogram. If nothing is chosen, the dialog still raises PathNotFound, and a refusal or cancel also leaves it open for another choice. The progress window should appear only after half a second.

Tests should cover these cases:
- a refused file leaves the working file unchanged and shows a single message box;
- a cancelled copy returns false;
- the dialog stays open after a refusal.